When the sound engine renders a long device period in several pieces delivered back to back, or a busy machine wakes the sound thread up late, the recorder's sound clock stops advancing too early. Pictures then come out misplaced or held back. Every picture should land at its own time in these cases, while a sound thread that is really held up still must not carry pictures past the sound.

Right now soundClockSeconds lets the machine's time carry the clock past the latest block by at most kMaxClockLeadSeconds (0.1 s), or by that one block's length when the block is longer. When a device period is longer than 4410 frames, the engine probably renders it in pieces one right after another, for example 4410 then 3782. The cap then comes from the last piece only, not from the whole period. So between two deliveries the clock stops short, and pictures pile up at the cap. I'll record a "delivery" in SoundClock: the sum of the blocks that arrive close together, counting a block as part of the same delivery when it comes within half the latest block's time. I reset it in the Take reset and read it inside the seqlock loop in place of block. The cap is then the larger of 0.1 s and the delivery's length.

The header comments need to say period or delivery instead of block. So does this end-to-end comment, which adds that the server's periods of VideoE2E::kBlock frames stay well within the lead. The sync test should cover a period split into the engine's pieces, and also periods that arrive late by half or by most of a period. In each case no picture should be left out as early or held.